The spin edit cannot save or restore the custom glyphs on its arrow buttons. Its direction, orientation and alignment are also not persisted through its published properties, and several numeric properties lack proper defaults for streaming. Forms designed with custom spin glyphs, left/right direction or a horizontal layout therefore come back wrong after loading. Older stored forms should still load correctly. Users set these through the published names ButtonUpGlyph, ButtonDownGlyph, ButtonUpNumGlyphs, ButtonDownNumGlyphs, Direction and Orientation.

Today TRzSpinEdit exposes Direction and Orientation only as accessors that forward to FButtons. Its Publish lists neither of them nor Alignment. There is no way to reach the spin buttons' glyphs from the edit at all. The buttons class is gaining glyph getters, NumGlyphs accessors and CustomUpRight/CustomDownLeft flags. So I forward those as ButtonUpGlyph/ButtonDownGlyph and their NumGlyphs counterparts, and publish them stored only when the button's glyph is custom. I make SetDirection and the new setters virtual, in line with SetOrientation, so descendants can hook them. Direction has to be published before the glyphs because changing direction drops them. The Float properties get defaults: Increment 1, PageSize 10. Min, Max, Value and BlankValue get a NaN default so they are always written.

To read older forms, whose property names probably differ, I override DefineProperties, using the old-property reader. That likely needs a Loaded override to apply what was read once loading ends. Layout also matters. PositionButtons may grow the edit to a minimum height, which can re-enter resizing. An FRaisingHeight flag guards that path. A test should round-trip a custom up glyph with NumGlyphs, sdLeftRight and orHorizontal. It should confirm that default glyphs are not written, and that Min/Max/Value are always written, including when they are zero. It should also load an old-format stream.